The wear chart dialog's sizing constants have generic chart names, so they can clash with, or be confused with, the sizing of other charts in the same namespace, for example when sources are combined into one build unit. Give the wear chart's height and minimum width names that clearly belong to this dialog, keeping the dialog's layout and sizes exactly as they are.

Right now the file defines kChartHeight (340) and kChartMinimumWidth (420) in an anonymous namespace inside rolvane. WearChartDialog uses them to set the minimum size of m_view, and again to work out the threshold for SideBySide, which is kChartMinimumWidth plus theme::sectionSpacing plus besideWidth. Those names say nothing about which chart they mean. If another chart in rolvane defines constants with the same names, the two can end up in one translation unit, as in a unity build. The names would then be ambiguous or redefined, and a reader couldn't tell which chart a value belongs to. Whether such a clash already exists elsewhere still needs a look.

I'm renaming them kWearChartHeight and kWearChartMinimumWidth and updating both places that use them. The values stay the same. Another option is to move them into a shared theme, but this chart's size is its own choice, so a plain rename fits better. kBesideWidth keeps its name because nothing suggests it collides. No behaviour changes, so a test only needs to confirm that the view's minimum size is still 420 by 340. The build should also still work if this file is compiled together with the other chart sources.